The main window has no way to reach the query steps panels. Users should get query-step actions from the main menu and from a statistics view's context menu, alongside the existing chart and query file commands, for every database view they open.

Today the main window header forward-declares and owns the command helpers: view commands, charts, query files and banners. Each one is a raw pointer that starts as nullptr, and each has an accessor that dereferences it, such as Charts() and QueryFiles(). The query steps functionality needs an owner too, so I give the main window a pointer of the same kind and a Steps() accessor. The rest of the code and the panels can then reach it the way they reach the chart commands. A forward declaration is enough in the header, and the implementation file includes the real header.

In connectQueryCommands I construct it after m_charts, because it needs m_charts->Chart1 as a menu anchor, much like QueryFileCommands does. The context-menu extension lambda gets a call to add its entry next to the chart entry. That lambda runs only when a menu opens, so m_querySteps will already be set by then. OpenDatabase must call AttachView on every new view, as the view commands do. A test should check three things: the context entry appears, opened views get attached, and Steps() is valid once setup is done.